When the backend reports that part of a window's on-screen image was lost (an expose), the desktop ignores it, so that area stays blank or stale. The lost area of a top-level window should be shown again from the pixels the window already drew. The window should not be asked to repaint.

Today the Expose case in Desktop::PostInput looks up the window, copies event.rect, and throws both away with void casts. Nothing is scheduled, so what the backend lost is never shown again. Top-level windows now keep a backing bitmap of themselves and their children, plus a damage region for what has changed since the last present. So the fix is to add the exposed rect to that window's damage. The next present will then copy the pixels out of the backing bitmap. I'm not adding it to update, because that would send WM_PAINT and make the application redraw content the backing already holds.

Only top-level windows own a backing bitmap, so a child hwnd is skipped. A window that can't be found is skipped too. The rect is treated as being in the same coordinates as damage, which is probably the top-level window's own. Present intersects the damage with the backing bounds, so an oversized rect is safe. A test should present known pixels, clear the headless surface, send an Expose, and then check the following. WindowShot should show the pixels again. No WM_PAINT should be delivered. A child hwnd should leave damage untouched.